Several CAM output paths each keep a private copy of the tolerance for deciding whether two drill or aperture sizes are the same. In the sheet's drill-hole writer this should follow one shared rule, so tool grouping cannot drift from the aperture tables, hole charts and usage counts.

Today WriteDrillHoles starts a new tool when the plating or shaping changes, or when std::fabs(size - toolSize) exceeds a file-local kToolSizeTolerance of 1e-6. The hole writer, the aperture and turret tables, the hole chart and the usage counter each carry their own copy of the same comparison or constant. Nothing ties them together, so a future tweak in one place would group drill tools differently from how the tables and charts match them. I am moving the comparison into one shared header. This file then drops its constant and calls SameSize through that include. I prefer that to keeping a local alias, which would only bring the duplication back.

Logically, !SameSize(size, toolSize) matches the old "greater than tolerance" test, assuming SameSize stays as "fabs(a - b) <= tolerance". Equality at exactly the tolerance still counts as the same tool. The one behaviour shift is that a NaN size would now open a new tool where before it did not. I should check that std::fabs is still needed here or that the cmath include is still justified, and tidy the blank line left at the top of the anonymous namespace. A test should pin that sizes differing by less than the tolerance share one tool, a larger gap forces a new tool block, and a pending dummy hole is still flushed on the switch.